The test for converting a JPEG to a TGA checks its pixels only against what our own JPEG reader decodes, so a decoding bug would pass unnoticed. It also covers just 4:4:4 sampling at two sizes. The check against an independent reference decoder exists only at the reader level, one step before the conversion. I want the conversion's output, meaning header, pixels and trailer, checked byte for byte against the reference decoder. It should cover even and odd widths, 4:2:0, 4:2:2, 4:4:4, greyscale and progressive input, so the file users actually get is what gets verified.

Today `ConvertJpgToTga, GivesHeaderPixelsBottomRowFirstWithoutPaddingAndTrailer` puts a 4:4:4 sample into a `MemoryFileSystem` at 1024x1024 and 5x2. It converts it and checks the 18-byte header and the 50-byte `Trailer()`. It then compares the middle bytes with `DecodedPixels`, which runs `ReadJpeg` into a `CDibSection` and copies each scanline without its padding. That comparison is circular. If `ReadJpeg` gets a colour or a row wrong, the TGA is wrong in exactly the same way and the test still passes. All it proves is that the writer copies the section faithfully.

The independent check already exists in the reader's test file as `ReadJpeg, PixelsEqualTheReferenceDecoders`. It writes samples to a real temp directory, decodes them with `testing::DecodeWithDjpeg`, and compares against the section through `AsTopDown`. That covers the decoder but not what ends up on disk. I'd rather have one end-to-end test that pins the final file against djpeg, so I'm moving that sample table into the conversion test and deleting the reader-level version. Along with it go the `platform/host.h` and `support/temp_dir.h` includes, which the reader test file no longer needs. I could keep both tests, but every djpeg comparison would then appear twice. The end-to-end one catches everything the other does, plus writer mistakes. `ReadJpeg, PadBytesAreNotWritten` stays where it is, so padding is still looked at on the reader side.

The conversion test has to switch from the memory file system to `MakeHostFileSystem()` with a `testing::TempDir`, because djpeg reads a real path. Instead of turning the section back into top-down RGB, I build the whole expected TGA from the reference. That means the header with width and height split into low and high bytes and the 0x18 depth byte, then the rows from `height - 1` down to 0, then the trailer. The result is compared to `ReadWholeFile` of the output in one equality check. Getting the header's width and height bytes right also covers the width and height checks the old reader test made on the section.

Channel order is the subtle part. For colour, djpeg gives RGB, so each pixel must be written as `p[2], p[1], p[0]`. For grey it gives one byte, and the TGA should hold that byte three times. Indexing with `p[channels - 1]`, `p[channels / 2]` and `p[0]` yields BGR when there are three channels and the same byte three times when there is one. This replaces the old helper's separate grey branch and its assertion that the three bytes are equal. I still assert that `channels` is 1 exactly for `TJSAMP_GRAY` and 3 otherwise, so a wrong reference layout fails loudly instead of indexing oddly.

The widths matter too. 5, 37 and 50 are not multiples of four once tripled, so the section's scanlines carry padding. The test must show that none of it reaches the file, and 1024 gives the plain case. The samples cover 4:2:0, 4:2:2, 4:4:4, greyscale at 64x33, and a progressive 4:2:0 at 50x41, so upsampling and progressive decoding go through the converter as well.

If djpeg is missing, the test skips rather than fails, as the reader test did. `SCOPED_TRACE` names the size and sampling so a failure points at the right sample. The input and output paths are reused across iterations, and each write replaces the previous file. `RecordingDialogs` is shared across the loop, and I check once at the end that no dialog box was raised. `FailedDecodeWritesNothingAndFails` stays as it is.